Several source files, this hosting test file among them, are laid out by hand and do not match the project's formatter. Some lines run past the column limit. Others are wrapped in places the formatter would not pick. Each time someone runs the formatter, it produces unrelated whitespace churn that clutters reviews and hides real edits. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later formatting passes are no-ops.

This test file has a few spots that break the formatter's layout. The AxHost::Create call inside OurContainerHandsTheControlItsSizeInHimetric, with CLSID_QZPOS, AmbientProperties{} and host all on one line, runs over the limit. So does the braced initializer for the cases array. The CreateWindowExW call for AtlAxWin in TheAtlContainerWindowHostsTheControlByItsProgId stays within the limit, but it breaks after 40 when 269 still fits on the first line. The other files changing alongside it show the same kinds of problems: long single lines, macro continuation backslashes out of alignment, a table with trailing comments misaligned, and argument lists wrapped early.

I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. That way the next run changes nothing. For the Create call, that means moving host onto its own continuation line aligned under the first argument. The cases array opens its brace and puts all three entries on one indented line. In the AtlAxWin call, 269 moves up onto the first line and 56 starts the second.

Nothing semantic changes. The three test cases stay the same, and so do their pixel, ppi and himetric values and the window coordinates. No new test is needed. The existing Hosting tests should still compile and pass unchanged, and the check that matters is that running the formatter afterwards leaves every touched file alone.